When a database was opened through a name that now leads to a different file, File > Open judges the open database by that name rather than by its file. A folder link first pointed at the real file and then re-pointed at a copy is the typical case. Opening the real file by its own name is not recognised as the open database, so it is opened a second time and fails as in use. Opening the link's name is mistaken for the open database, so the copy is never opened. Restore from backup makes the same mistake about its target. Both should go by the file the engine actually holds: its own file, under any name, stays open without a message, and a copy is opened in its place.

Today OpenAndShowDatabase returns early when platform::SameFile(path, CurrentDatabase->path) holds, because the open engine keeps its file and a second open would find it in use. RestoreBackup uses the same comparison to decide whether the restore target is the open database. Both rely on CurrentDatabase->path, which is the name the database was opened by, and SameFile resolves that name against the file system as it stands now, not as it stood at open time.

That is the problem. When the database was opened through a folder link and the link has since been re-pointed at a copy, the stored path leads to the copy. Asking File > Open for the real file by its real name then compares against the copy, finds no match, and tries to open a file the engine still holds. Asking for the link's name matches the stored path, so the frame keeps the old database and silently skips the copy the user asked for. Restore can likewise treat the copy as the open database, or miss the one that really is open.

The database already carries an identity, which the properties tests in this fixture read as CurrentDatabase->identity, so the frame knows which file the engine opened. I would put the "is this name the open database's own file" question in one helper in core, IsOwnDatabaseFile, which compares the identity of the named file with the one the database holds. Both callers would use it in place of SameFile against the path. Fixing only the frame would leave restore deciding differently, and re-resolving the path more cleverly cannot help, because the name itself now leads somewhere else. The include of platform/same_file.h then moves out of both callers in favour of core/own_file.h.

Edge cases: an identity may not be known, since the test checks a known flag, so the helper probably needs a sensible fallback there, most likely the old path comparison, rather than calling every name the open database. A path that does not exist yet should simply not match. The early return must still happen for the real name of the own file, so the in-use failure is avoided and no box is shown.

The test fixture in this file has so far been about properties only. With a File > Open case added, MovedDatabaseProperties becomes MovedDatabaseFrame, and the existing properties tests gain a "Properties" prefix so their names still read correctly. The new test needs frame/ui/startup.h for OpenFileByExtension and platform/same_file.h for the identity helpers.

The test should pin down both halves. First, after opening through a link pointed at a copy, it confirms that the own identity and the copy's identity are known and differ, so the setup really is the case in question. Second, opening the real name leaves CurrentDatabase with the own identity and shows no box. Third, opening the linked name replaces it with the database whose identity is the copy's, again with no box. It then closes the database and points the link back at the real folder so later tests start clean. A similar case for restore would be worth adding separately.